When a connection sends one very large multi-line message, the server uses far more memory than the message needs. Each line becomes its own string copy on top of the receive buffer. Once the message has been handled, the process keeps most of that memory instead of returning it to the system. A single oversized message can leave the process with a permanently raised footprint. The server should handle a large multi-line block at roughly the cost of its bytes. After such a block is finished, the memory should go back to the system. Small messages and the existing behaviour of the line handlers must not change.

Today the multi-line context holds its lines in a TStringList, and DecodeLines takes a string_view of the buffer and walks it, building a separate std::string for every line. ParseData receives the buffer as a const reference, so the handler can only copy out of it. For a big message that means the buffer and the per-line strings exist at the same time, plus each line's own allocation overhead. When the context goes away the allocator usually keeps the freed arena memory. After one large message the process never shrinks back.

The fix is to stop copying. A list type that keeps one text block and records each line as an offset and length (TBlockStringList) can adopt the received bytes outright and cost about 16 bytes a line on top. For the handler to hand the bytes over instead of copying them, ParseData has to take the buffer as a non-const reference. The multi-line handler can then move the consumed part out and leave exactly the ARemaining bytes behind. DecodeLines takes its bytes by value so they can be moved in. When no request charset is configured, it replaces NUL bytes with spaces and gives the whole thing to AssignText. When a charset is set, the existing per-line decoding path stays, appending into the same list. I considered keeping TStringList and just reserving more carefully, but the per-string overhead is the real cost, so a span-based list is the direct answer.

The trim on release lives in the multi-line context's destructor. If the block is at least 8 MiB (kTrimAfterBytes), it clears the list, which swaps out the text and span storage so the memory is really freed, and then calls malloc_trim(0). Small blocks skip this, since trimming on every message would be needless work. This needs malloc.h, so it is glibc-specific. That is probably acceptable here, but it is worth a check on any other target.

All overrides of ParseData have to change signature together: the command handler, line handler, multi-line handler and fixed-bytes handler. The one that hands out lines, TqvTcpCommandParams::InitFromLines, now points Lines at a TBlockStringList. I still need to check that whatever reads Lines only uses the TStrings interface or the new View and CutFront calls, and never assumes a TStringList. Handlers that don't take bytes out must keep leaving the buffer intact.

Edge cases to pin down in tests: CRLF, lone CR and lone LF terminators; a final line without a terminator counting as a line; an empty block; and NUL bytes in the no-charset path. Also cover inserting lines at the top, such as trace lines on a message, which should use the reserved front slots, and Put and Delete on spans. A test should check that after the multi-line ParseData the buffer holds exactly the remaining bytes. The charset path must still decode line by line as before.